While a load worker stores a large image into the grid, the grid's painting and the handling of finished loads on the user-interface thread stall until the store ends. That can take half a second or more. The interface should stay responsive: the screen keeps what it already shows and the grid catches up once the worker is done.

Today Paint calls PaintTo on the back buffer whenever renderLock_ allows it. Workers in StoreJobImage hold lock_ while the image list copies a picture, and that copy can take half a second and more for a whole picture. Whatever on the UI thread needs that lock has to wait, and the window freezes. Making the copy shorter is not something I control. So the UI thread should not block. Paint will try the lock with TryEnter and hold it across the whole PaintTo. If the lock is taken, it skips drawing and asks for a retry. The blit from the old back buffer still runs, so the screen keeps its last picture. ProcessFinishedJobs gets the same treatment, and it keeps the lock for its whole loop so no store can come in between.

The retry is one timer, kLockRetryTimer, armed by RetryWhenUnlocked. It ORs together flags for a pending paint and pending finished jobs. When it fires, the handler kills the timer, runs ProcessFinishedJobs if finished jobs are pending (exceptions caught), and then calls Invalidate if a paint is pending. If the lock is still busy, the retry simply re-arms itself. WM_TIMER dispatch has to route the new timer id. The old TJobLockRelease becomes a shared TGridLockRelease, so a lock entered with TryEnter is always left. A test should hold the lock on another thread, force a paint, release the lock, and then check that the cell's colour appears in the back buffer. If the paint had waited, UpdateWindow would not return while the lock is held, and the check that the holder was told to let go would fail. The fixture's PaintNow still waits for the lock.